The plain-data unpickler bounds how deeply lists, tuples, dicts, sets and made objects may nest, but it does not bound how much work a value takes to hash or to walk item by item. A small file can reuse one part many times through the memo and build values whose hashing or traversal costs far more than the file's size suggests, including the hashing the load does itself for dict keys and set members, and the arguments it passes to calls. Loads should refuse such values, keeping that work within a multiple of the file's size.

Today the header gives each load a record made by new_record() with no arguments. It only tracks depth: made_of and made_of_items return an int that is refused past MAX_DEPTH, made records a depth for what REDUCE, NEWOBJ, INST or OBJ built, and state_given records the depth of a BUILD state. Depth catches deep nesting, but a wide value is not caught, nor is one that holds the same part many times. Hashing visits a part once for each time it is held, so a file that memoizes a tuple and repeats it can multiply the work at every level while each value stays shallow.

I'm adding a Measure that carries a depth and an int64_t weight together, and returning it wherever a depth is returned or recorded today. That way weight follows the same path depth already takes through the opcodes, and I don't need a second set of entry points. Weight is 1 for an atom and 1 plus the weights of the items for a container. A part held twice counts twice, because that is what hashing costs. new_record takes a budget. In the record it becomes a per-value cap and a shared budget. The hashing the load does and the arguments of its calls are charged to that budget, and both are sized as a multiple of the file. The caller that creates the record has to pass that figure, which probably comes from the file's length, so I need to check that call site. A value that is not recorded needs a sensible default weight, for example a plain tuple weighs its length plus one. The note function must also keep entries whose weight differs from that default, and not keep only the deep entries.

Tests should cover a memo-repeated tuple nested a few levels, which must be refused as too heavy even though it is shallow. A set or dict whose keys are heavy should exhaust the budget. A call whose arguments are heavy should be charged. Ordinary pickles, including ones that repeat a part a handful of times, must still load.